Several wx test files each carry their own copy of the beetle samples folder path, built from NIVRA_SOURCE_DIR plus "/samples/beetles/". The open dialog and media window tests also each repeat the "route sound to a silent sink before anything starts GStreamer" trick. These copies can drift apart, and a new test has to paste them in again. The sample location and the silent-sink setup should each be defined once and shared by every test that needs them. Test behaviour must not change.

Today the open dialog test defines a file-local kSilentSink, initialised as (testing::UseSilentAudioSink(), true) with the comment "Before anything starts GStreamer". Its SetUp asserts it, and it forms sample paths from a local kSample. The media window test does the same, and the image window test has only the kSample copy. Every copy is the same string, and the sink trick depends on static initialisation running before GStreamer starts. That is easy to get wrong when the snippet is copied around.

I'll add a shared header, tests/support/media_samples.h, that provides testing::kBeetleSamples and testing::kSilentSink. Each test includes it, drops its local constants, and refers to the namespaced names. The header has to keep the side-effect initialiser, so that any binary linking it gets the silent sink early. I could make the sample path a function instead, but a constant keeps the call sites as they are (kBeetleSamples + "carabus.gif"). I need to check how the header defines these in a header: inline variables, or an extern declaration with one definition. That affects whether the sink is set up once per binary. The SetUp assertion still reads the shared flag, so a test that relies on the sink still forces the variable to be used.

The media window test also includes testutil-style helpers in other places. Renaming its local Pump to PumpWithPause probably avoids a clash with a Pump that a shared header brings in. I should confirm that. No new test is needed. The existing tests that open carabus.gif, colours.gif and cicindela.gif must still find those files, and the sound tests must stay silent. Passing them pins down both.